The description-problem cases run as one test that loops over every case in descriptions.problems. A failure shows only as a message inside that test, and the run cannot list, pick out or count the cases one by one. Each case should be its own test, named by the case. The file should use the same case markers as the other case files.

Today ProblemsNameTheLine reads every case with read_cases, takes the description from the 'd' lines and the expected problem from the 'p' lines, and tags a mismatch with c.name. All cases pass or fail as one test, and a filter cannot pick out one of them. I plan to make Description a fixture parameterised on TestCase, with one TEST_P and an instantiation through CASE_TESTS over the same file. The ListPackages runs are being changed the same way, so the case files share one pattern. The markers become '<' for the description and '!' for the problem, probably following the convention now written in tests/README.md. So descriptions.problems has to be rewritten with those markers, or every case reads empty text.

gtest refuses a suite whose tests use different fixture classes. The piecewise-file test therefore cannot keep the suite name Description, and I move it to DescriptionFile. The check itself stays the same: the problem, plus a line feed when the read failed, must equal the '!' text. Each case should now show up as its own named test.